On the second level below the stage, the cells that sit on the coarser lattice come out rougher than the cells between them. On a tile of a 16385 world, their curvature spread is 13 % above the mean of the four lattice classes, and the classes are 1.14 apart. Real land stays within 1.10. That leaves a visible grid texture in the terrain. The wanted result is that the second level's lattice cells match their neighbours in roughness, bringing the classes back within a real-land spread. Other levels should not get rougher.

Today MoveLattice moves each coarser cell towards the finer level's free height at that cell, `fine.Free(2 * x, 2 * y)`, clamped by the room down and up. On the second level, the coarser cells are the first level's cells. The first level's passes leave that level's finest octave white, so those cells carry more high-frequency energy than the fine cells between them. Copying the free height straight across keeps that energy, and the lattice class stands out. I want to move each cell towards its free height eased part of the way, 0.12 of the way, towards the binomial 3 x 3 mean of the free heights around it: weight 4 at the centre, 2 on each side, 1 on each corner, over 16. That takes off the excess roughness without flattening the cell.

Easing should not apply everywhere. Easing the first level raised its spread (1.09 to 1.19), because the stage's cells are eroded at their own grain and are no rougher than the cells between them. Easing the third level raised its spread too, since the second level's finest octave already falls off. So MoveLattice takes an `ease` argument. With 0 the target is exactly the free height, so every other caller keeps its present behaviour. Only the second level's caller passes kSecondLevelEase, and I still need to find that call site and wire it. The 3 x 3 reads need the detail's rectangle to reach one cell past every moved cell. I should confirm that, then note it in a comment.

Because heights change, kWorldDefinition has to rise so that stale stage files are refused. A test should pin down that ease 0 is bit-identical to the current behaviour, and that the second level's class spread drops.